Incoming IM messages are parsed into JSON on the SDK's callback thread before being queued. That holds up the SDK thread for as long as parsing takes. Each parsed message is also built on one thread and freed on another, and a whole batch is released at once. Messages should reach the view in the same order and with the same content, including null or unparsable text, with less work on the SDK's thread.

Right now ReceiveImMessage runs json11::Json::parse on the SDK thread and queues a json11::Json. The timer path in UpdateOnlineListTimeOut also parses before queueing. HandleMsgThread swaps the queue into a fresh local deque, handles every message while m_bRunning holds, and dumps each one HandleReceived accepts into a new string for NotifyImMessage. The batch is destroyed at the end of each loop iteration, so every parsed tree is allocated on one thread and freed on another. I'll make QueuedMsg carry only the raw text, so QueueMessage takes a std::string. A new HandleBatch parses, handles and pops each message oldest first on the message thread. I'd rather move parsing than keep the Json and add a separate free step, because this way the tree lives entirely on one thread.

The batch deque and the output string are kept across iterations, and json11's dump-into-string overload reuses the string's capacity. A null pointer from the SDK becomes empty text. Empty or unparsable text parses to the JSON null, which matches what the old null branch produced, so the view still gets "null". If m_bRunning drops mid-batch, the rest of the batch is cleared. A test should pin down the order and the null handling, and confirm that calls with null userData are never queued.